When a practice word from the dictionary contains "&", the practice screen's display window does not show it as typed. The "&" is treated as an accelerator mark: it is dropped, the next character is underlined, and the remaining characters shift out of their cells. The cursor overlay then no longer lines up with the character the user must type. The display window should show every character exactly, "&" included, each in its own place. When "&" itself is the next key, the overlay should draw it in white in the sixth cell.

Labels and panels follow the VCL convention, where ShowAccelChar defaults to true. With that setting a single "&" is hidden and underlines the next character, "&&" shows as one "&", and an auto-sized label is measured on the shown text only. The practice display window F1L9 gets its caption from the dictionary text, so a word like "ab&cdefgh" loses a character and the row of 11 cells drifts. Top-10 names and the registered name have the same problem. The fix is probably to turn marks off on these data-bearing captions, and to make sure the Qt side honours the setting both when drawing and when sizing. The other option would be to double every "&" before setting the caption. I would rather not do that, because DisplayWindow and the caption would then stop matching character for character.

Edge cases need care: "&" as the very next key, "&" next to other punctuation as in "!&A(", and the window wrapping around into the repeated text.

The test builds a practice text from the word repeated twice plus eight NUL bytes. It keeps that string alive in a vector, because the session reads from the pointer. It types a prefix and checks that DisplayWindow equals the expected 11 characters. It then compares the ink columns of F1L9 on its black background against the text drawn whole in the label's font. Finally, it requires that white appears only in the sixth cell, width/11 wide, which is where the overlay draws.